When a filtered list jumps to a page by number on a server, the refill still counts every admitted row again even though an earlier sort of the whole order already marked each page's first row and knows the total. Under a busy filter such as 日本橋 that count costs several milliseconds per jump. While nothing has been committed on the server since that sort, a jump should take its page and count from the marks alone. Once anything is committed, it should fall back to counting.

Today the pager keeps only the first key of each page, in marks_.starts, either from its own wholeOrder sort or from the prefetch's pageStarts. A jump uses that mark to find where to start, but the count is still taken by counting in SQL. The marks say nothing about whether the table has changed since they were made, so they can't be trusted for the count. I plan to replace the bare vector with an OrderMarks record from the prefetch header, holding the starts, the admitted total and the server's committed state. That state is kept only when it was the same before and after the read. The header include moves from the source into the header because the member's type now lives there.

Then freshlyMarked pulls fresh marks from the prefetch whenever ours lack a committed state, and pageAsMarked walks one page from the marked row, capped by admitted minus skip. It checks committedState afterwards. If that state differs, it drops the committed state, asks the prefetch to sort again, and returns false so the page is counted. pagesFromMarks_ records the successes. The test should check that jumps use the marks while nothing is committed, and count again after another desk's commit. After a prefetch pause the marks are used again. Uncommitted writes inside the list's own transaction must also force counting.